Several test files print wide Windows strings as UTF-8 by spelling out BytesFromWide(..., CP_UTF8) at each call, and one test file keeps its own private helper for the same thing. Wanted: one shared, short way to get UTF-8 text for test output and comparisons, so the tests read alike and stay consistent.

In this file, ReasonOutcome builds a "0x%08X " hex prefix and appends BytesFromWide(text, CP_UTF8), and one export case formats "result=... text=\"...\"" the same way. The dialog-font test already has an anonymous-namespace Utf8 that just forwards to BytesFromWide with CP_UTF8, while the surrogate and failure-reason tests call BytesFromWide directly in their assertion messages. The conversion is the same everywhere, only spelled differently.

I'll rely on a shared Utf8(std::wstring) that can be reached from every test file, probably declared next to BytesFromWide in a common test header; that location still needs a check. Then I drop the private copy in the dialog-font file so it doesn't clash, and switch every call site to Utf8. Passing wchar_t arrays such as text[24] still works through the implicit std::wstring conversion. Behaviour stays the same, so the existing expected string "result=-2147467261 text=\"Nolv_Lib_getNumberStrBu\"" should still match without a new test.